The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loops and one-line function bodies share a line with their header in some places and not in others. Trailing comments sit one space after the code in some places and two in others. Hand-aligned comment columns have drifted. I want these tests brought into the project's standard formatting so that reviews stay readable and future edits stop producing noisy whitespace churn. Behaviour, test names, expectations and golden strings must not change at all.

These test files mix styles. In this one, `Seen` builds its list with the `for` header and body on a single long line. The loop in `AMovedProgramRegistersAgain` puts its whole initializer list of three paths on the header line. The theme-icon test has `EXPECT_TRUE` and `EXPECT_EQ` calls whose arguments and streamed messages run well past the width used elsewhere. The companion test files have the same problems, plus one-line function bodies such as `Obj`, `Bytes` and `AppData`. Nothing is broken functionally. The cost is readability and diff noise: whoever next touches these lines with a formatter-enabled editor gets unrelated reflows mixed into their change.

The fix is to run everything through the same formatter configuration the rest of the code uses, not to hand-edit selected lines. Hand-wrapping would only produce a third style. A formatter yields one deterministic result: a `for` body always goes on its own line, long argument lists break after the open paren or at a comma with continuation indent, and a streamed `<<` message continues on the next line when the call does not fit. Trailing comments move to a single space after the code, as with the `InstanceLock running;` comment. In the escape table, the comment column on the `$b` row is realigned to match its neighbour's.

A few spots need checking so the result is what I expect. The uninstall question string is built from adjacent literals that are concatenated at compile time. Re-indenting it to hang off the `=` changes only leading whitespace outside the quotes, so the text compared against `Seen(boxes)` stays byte-identical, including the `\r\n` sequences. The escape table is the same case: its strings carry many escaped backslashes, and only the spacing before the `//` comments may move, never the characters inside the literals. In the companion files, the `cases[]` table and the `got[]` array get column-aligned by the formatter. That is intended, and it is only whitespace between elements.

Nothing outside the test sources has to change for this. Header and implementation files may get the same treatment, but that is worth a separate look rather than an assumption. Golden files such as the one read by `ExpectGolden(Hive(), "registration.hive")` must stay as they are. They are data, not code, and reflowing them would break comparisons.

For verification, the existing tests are the check, because a pure reformat must leave every expectation passing unchanged. I would build and run the whole suite, paying particular attention to the tests that compare literal strings: the uninstall dialog text, the `endsWith` check on the running-instance message, the Exec escaping table and the share-message MIME header. Those are where an accidental edit inside a literal would show up. A second formatter run should produce no further changes, which confirms the files are stable under the configuration.

I also want each hunk reviewed with whitespace ignored. If any token differs, beyond line breaks and spaces, it is a mistake and should come out before this goes in.